The simulated journal device builds each document twice during a search. A search first asks for the information of every document in its range and only then asks for their lines. The simulator remembers just the single most recent document, so by the time the lines are requested the document has been thrown away and has to be generated again. On large journals this doubles the generation work and slows down tests and simulated runs. Each document should be generated once per search, with a bounded amount of extra memory. Erasing, regenerating or altering a document must still never serve stale content.

Today `document(i)` holds one `m_cached` SimDocument and regenerates it through `m_generator` whenever the number changes. That works when the lines of one document are asked several times in a row. It fails for a search, which walks `documentInfo` over the whole range before any line request arrives. Every info call replaces the cache, so each document is produced again when its lines come. The altered-document tweak is applied on each regeneration, so that path costs the same again.

My plan is to keep, alongside the single cache, a map from document number to the documents that `documentInfo` produced. When `document(i)` later finds `i` in that map, it moves the entry into `m_cached`, erases it from the map and returns it, since the line requests that follow go through `m_cached` anyway. I store a copy rather than a reference. Memory needs a bound, so I keep a byte estimate per document: the struct size, the service text, and each line plus its QByteArray overhead and a rough allocation slack. A document is kept only while the running total plus its size stays within `KeptBytesBudget`, and only if it is not already kept. Documents over the budget simply fall back to regeneration, which is still correct.

Every place that used to reset `m_cached` now has to clear the kept map and its byte count too, or stale documents would survive. That covers erase, generate, and `setAlteredDocument` in the header, all of which should go through one helper. A test should pin down several things. An info pass followed by a line pass over a range should call the generator once per document. The kept bytes should never exceed the budget. After erase, generate or altering a document, the answers should reflect the new state. A document fetched from the map should carry the altered line when it is the altered one.